TEngine has become one large class that directly owns everything: the engine state byte, both script contexts, the background timer fields, the sub-window mode, the screen objects and the pending typed-command answer. Code that loads a game or opens a scenario resets these one field at a time, so it is easy to miss one and leave the previous game's state behind. I want the state grouped into coherent parts that the engine owns. The parts should be reasoned about and reset as units, and loading, saving and opening should behave exactly as they do now.

Right now ApplyLoad and ApplyLoadedBackground work on flat TEngine members. ApplyLoad bumps FLoadSerial and writes FMain.Scene and FMain.Stack. It compares against a checksum of FScript. It tests FSubWinMode and FSubWinHolder against 0, fills buffers through FGrp and sets colours through FMsg. It clears FIfState, FPendingInputLine and FWaitCount, then swaps FBackground and FCtx around BuildCommandList and the OnLOADGAME event. ApplyLoadedBackground sets FBg's stack and place and a run of FBg* scheduling fields. These members come from different concerns: script execution, background scheduling, display mode, the screen layers and the typed-command input. Nothing in the class says which belongs with which.

That mix is the real problem. OpenScenario resets the same things field by field: the label list, both stacks, the script, the connect names, the global scene, the if state, the background label, interval and due flag. ApplyLoad does a partial version of the same job. Each new piece of state has to be remembered in every reset site. The header comment already lists six or seven owned concerns, which tells me the class wants to be several objects.

I'll move the members into owned parts. A script runner holds the state byte, the contexts, the script, the labels, the if state, the wait count, the halt flag and the load serial. A background schedule holds the FBg* timing fields. A display part holds full-screen, sub-window mode and holder, and the settings. A game screen holds FGrp and FMsg. A command-input part holds the pending answer. The TEngineState enum and TEngineSettings leave the engine header. I'm deliberately keeping the old field names under the new owner, as in FRunner.FState and FBgSchedule.FBgLabel, so this step is a mechanical move that is easy to review. I'm not trying to encapsulate every access behind methods yet. The exceptions are places where a reset really is a unit. Forgetting the pending input becomes a single call, the runner gets a Clear for opening a scenario, and the schedule gets a Reset. Those stop the field-by-field drift without rewriting every command family at once.

The sub-window holder changes from a bare integer to a scoped enum with a None value. In ApplyLoad the test "mode non-zero or holder not None" has to match the old "non-zero or non-zero" check, and OpenScenario's clear now assigns None. The save-and-restore of the background flag and the active context must still wrap both BuildCommandList and CallEventLabel. The null check on the graphics object stays, now through the screen part. The interval clamp still uses TEngine::MinBgInterval, and the loaded line still goes into both the schedule's label line and the runner's background context.

This ripples widely. The header gains the new includes, and NextTickAt and the settings accessors forward to the parts. OpenScenario, CmdSave and CollectSaveGame need the same renames. Probably every command family that touches FState, FCtx, FGrp or the background fields needs them too, so I'll let the compiler find each one. I also need to check that FRunner.Clear covers everything OpenScenario used to clear by hand, including the labels, the global scene and the connect names. FBgSchedule.Reset must restore the old defaults of label, due flag, interval and wait count.

Tests should pin behaviour, not layout. A save and load round trip should restore the scene, stack, buffers and colours. Loading inside a subroutine should leave only the saved return points. Loading while the sub window is held should end that mode. A saved background interval below the minimum should come back clamped, and a running background with a missing label should warn and stay stopped. After a load, no pending answer, if block or wait should remain. Opening a second scenario should start with fresh background and input state.